The settings-file reader and writer need to behave like the program's other text files. Today a settings file is read whole, however large it is, and a file with lone CR line ends is read as one long line. A text value can hold a control character that would not read back the same after being written. When a model cannot be written, the error does not say which file was meant. I want a cap on the size that is read, all three line-end styles accepted, values with control characters reported as bad lines, and write errors that name the file.

Right now `splitLines` decodes the bytes as Latin-1, splits them at LF, drops an empty last piece and chops one trailing CR from each line. That handles CR LF and LF. A file that ends its lines with a lone CR comes through as a single line, so every setting after the first is lost or malformed. `read` opens the file with `QFile` and calls `readAll` with no bound, so a wrong file picked by mistake goes straight into memory and then into the parser. `write` uses its own `QSaveFile` sequence. When `unwritableText` objects, it returns the bare reason with no path.

The configuration file, the station CSV and the calibration record are moving to a shared `InputFile`/`OutputFile` pair. That pair splits lines on CR LF, LF and a lone CR, and it reads against a per-kind size limit and encoding. I'll use the same pair here rather than patch this file's own splitter and reader. That keeps line handling and read and write errors the same across all of these files. `splitLines` keeps its shape but takes its lines from `InputFile::lines`. A `FileKind` named "a settings file" gets a 1 MiB cap and Latin-1 encoding. Twenty lines of a few hundred characters leave plenty of room even with comments. I'll put the read behind a public `load(path)` so callers can get the checked bytes without parsing them. That needs a declaration in the header, and `read` becomes `load` followed by `parse`. `write` hands the work to `OutputFile::replace`. The `unwritableText` refusal gets the native-separator path in front of it, so it reads like the other write errors. The `writeDec`/`writeHex` using-declarations are unused, and they can go along with the `QFile`/`QSaveFile` includes.

The subtler issue is round-tripping. The token reader trims blanks and tabs around each field. A text value with a tab inside it would be written out faithfully but would come back different, and no instrument text legitimately holds a control character anyway. So in `parse`, while I collect the value tokens after "W", I check each one for a code unit below 0x20 or equal to 0x7F until one is found. The first one found becomes the line's reason, "value N holds the control character [XX]". N is 1-based from the first value, and XX is two uppercase hex digits. When a reason is already set, `kind->store` is not called, so a rejected line never touches the working model. It goes into `result.malformed` like any other bad line.

Edge cases: a tab or blank around a field is trimmed by the reader before my check runs. Only a control character inside a value trips it, which is the intent. Only the first offending value is reported. A lone CR now splits lines, so a CR inside what used to be one line becomes a line break and can no longer reach the check. A file over the cap, or one that is not a regular file, fails in `load`. Its error text comes from `InputFile` and goes into `ReadResult::error` as it is.

Other parts of the program probably need a look. Anything that matched the old bare `unwritableText` message, or the old `QFile` error strings from `read`, will now see different text. Any caller that wants the raw bytes can use the new `load`.

Tests should pin these down:
- a file with lone-CR line ends reads as separate lines;
- a value carrying an embedded tab or DEL is reported as malformed, with the right 1-based value number and hex code, and the model is left unchanged;
- a file over 1 MiB is refused with an error and nothing parsed;
- a refused write reports an error that begins with the file's path.